The tests that kill a history save partway through, after each of its steps in turn, only build and run on POSIX systems. They fork, talk over a pipe, send SIGKILL and wait on the child with waitpid, so on Windows there is no check that a crash at any point of a save leaves the history file and its ".back" copy loadable and consistent. These tests should run on every platform the program targets, with the same guarantees checked, and a child that fails instead of being killed should report why.

Today SaveKilledAfterStep forks. The child inherits the fully prepared HistoryStore and the next records from the parent's memory. It installs a step hook that, at the stop-th step, writes the step name into a pipe and sends itself SIGKILL. The parent reads the pipe, calls waitpid, and tells a completed save (exit 0) apart from a kill (WIFSIGNALED with SIGKILL). All of this depends on fork, pipe, kill and waitpid, and Windows has no fork. Several other test files use the same pattern, including the folder lock test and the ini writer test, so the way out should be shared and not specific to this file.

The portable replacement is to run the test binary again as a child. The child gets a role string, writes its messages to stdout, and kills itself through a cross-platform helper. The parent waits for the child, collects its output and reads its exit code. A re-executed child shares nothing with the parent's memory, and that changes the shape of this file the most. The store and the scenario can no longer be handed over. The child has to build them itself, in the folder it is given. So Prepare takes a plain filesystem path instead of a TempFolder, because the child only has the folder's path, which comes through the role string. Each scenario lambda then uses `folder` directly where it used `folder.path()`.

The role carries "<stop> <folder>". The folder may contain spaces, so I read the number first, skip whitespace, and take the rest of the line as the path. In the child I open a LogCapture on that folder, run prepare, and install the hook. At the stop-th step the hook prints "killed after: <step>" with std::endl, so the line is flushed before the process dies, and then it kills the process. A save that throws prints its what() message and exits 2. A completed save exits 0. KillAtEveryStep checks for a child role first and branches to that child part, which never returns. Each TEST passes its own prepare, so the child run probably needs to be limited to the test that launched it, and the child support presumably takes care of that.

The parent still needs fileBefore, backupBefore and next to judge what each killed save left behind. I get them by running the same prepare once more, in a scratch TempFolder with its own log capture, before the loop. That works only if prepare gives the same records every time. It builds them from Records(...) and fixed sample data, so it probably does, but it is worth a look.

Reading the result: if the child exited, a non-zero code fails with the captured output and returns nothing, as a completed save did before. If it was killed, I take the last occurrence of the marker line. The text after the marker, with trailing "\r\n" removed because Windows may add a carriage return, is the step name. If no marker appears, the child died before any step. I report that with its output and return an empty name, so the loop still treats the run as a kill and checks the files.

The tests keep their current expectations. After each kill, both files load, the main file holds the last completed save, and the copy is at most one save behind. When a child is not killed, the files equal next, and the returned step names stay the same across platforms. A save that fails instead of being killed must surface its message in the failure output.